Our ImGui-based dialogs look wrong on Linux. The text prefers DejaVu Sans at 14 px, and together with ImGui's default frame padding and inner spacing, the dialogs come out too large and loose for the layouts they were designed for. Liberation Sans is only tried as a fallback, and only from the liberation2 path. We want a denser, Arial-like look that prefers Liberation Sans wherever a distribution installs it.

It is also hard to check the result on headless CI or virtual displays. When an environment variable names a directory, each dialog window should save a picture of itself there, so the layout can be reviewed without a real screen.

Today `DialogFontFile` walks a candidate list that starts with DejaVu Sans and falls back to the liberation2 Liberation Sans. `UiWindow::Open` then loads the first existing file at 14 px. Besides that it only sets rounding, zero window padding and zero border, so frame padding and inner item spacing stay at ImGui's defaults. Nothing in `EndFrame` lets me see what a window actually drew, beyond watching it on a display.

The dialogs are probably laid out with Windows-style metrics in mind. DejaVu is noticeably wider than Arial, and Liberation Sans is metric-compatible with Arial. So I reorder the candidates: liberation2 first, then the older `liberation` directory that some distributions still use, and DejaVu last so a font is still found when neither is installed. I drop the size to 13 px and set `FramePadding` to 4×2 and `ItemInnerSpacing` to 4×4, which tightens controls without touching the existing rounding and padding choices.

For inspection I add a private `Snapshot(width, height)` and a per-window `frames_` counter, both declared in the header. `EndFrame` increments `frames_` after rendering the draw data and, when it reaches exactly 5, takes the snapshot before `SDL_GL_SwapWindow`. That way I read the back buffer that holds the finished frame. I wait until the fifth frame rather than the first because ImGui usually needs a couple of frames before auto-sized content and fonts settle. Capturing every frame would flood the directory. `Snapshot` returns at once unless `MORVELT_UI_SNAPSHOT` is set, so normal runs only pay for the counter. I write binary PPM because it needs no image library, just the `<cstdio>` and `<cstdlib>` includes.

There are a few details to get right. `glReadPixels` returns rows bottom-up, so I write them in reverse order to get an upright image. Rows of odd widths are not 4-byte aligned, so `GL_PACK_ALIGNMENT` must be 1. I skip the snapshot for non-positive sizes. The file counter is a function-level static, so several windows in one process get distinct names (`ui_1.ppm`, `ui_2.ppm`, and so on) instead of overwriting each other. If the directory is missing, `fopen` fails and I skip the write quietly rather than disturb the dialog.

A test should run a dialog with the variable pointing at a temporary directory. It should check that exactly one file appears per window, with a `P6` header matching the drawable size and the expected byte count, and that the top rows are not mirrored. With the variable unset, no files should appear. Separately, it should check that the Liberation paths win over DejaVu when both are present.